Test helpers for engine tests are stuck inside one test file. The front end that answers notification boxes through a script and shows no progress gauges lives privately in that file. Nothing lets a test print a word stream in a readable form. More engine and reading tests need both, so they should come from the shared test support header instead of being copied.

Today the shared testing header in malvex::testing only offers things like TestSettingsPlaces plus the dictionary and language-table builders. The front-end stub that engine tests use is a class in an anonymous namespace of one test file. It overrides Box() to return a ScriptedBox member and CreateGauge() to return a SilentGauge. Because it is file-local, any new test that starts an engine would have to copy it. I am moving it verbatim into the header as QuietFrontEnd and pulling in the basic_gauges, front_end and scripted_box headers. The old file then just says using testing::QuietFrontEnd, so its behaviour stays the same. Keeping the box as a public member lets tests script answers directly.

I also want an inline DumpStream(WordStream&) beside it. It rewinds the stream, walks Next(info, sep, pos) until it returns null, and joins items as text[sep]@pos with single blanks. A stream that yields nothing gives an empty string. Because it rewinds first, it does not depend on where the stream was left. Since it uses the separator as a C string, I should probably check whether Next can ever return a null sep. A test using it should pin down the exact separators and positions of a short sentence.